The editor tests and the screenshot tool still drive the editors through a bare program object with a hand-loaded glyph cache. The desktop program now stores editor results through the service session, which applies the model's rules and reports failures. So the tests exercise a path the real program no longer takes: a refused or failed store, an unknown model, or the origin of an edit can't be observed. The editor test fixture should open the work file the way the program does, through a session on the test's model, so editor behaviour and reported messages can be checked.

Today EditorFixture builds its own GlyphCache with LoadGlyphCache from LUMITAG_PROGRAM_DIR. It keeps a SignProgram member bound to 1.led in the temp folder, sets every slot's kind to 1 for the ten slots, saves the params, and wraps all of it in a ProgramSlotAccess that takes the model string, the cache and the program folder. The slot access interface is moving to SessionSlotAccess, which takes only a service::Session and an EditOrigin. It stores results through the session's SlotEditor and tells the session's Reporter why a store failed. ProgramSlotAccess goes away, so the fixture has to build a session.

I still prepare the file the same way, with a short-lived SignProgram that sets the kinds and saves the params. I scope it in a block so it's gone before the session opens the file. Then I build SessionOptions with programFolder set to LUMITAG_PROGRAM_DIR, so Data/ is read from the built program folder as before, and frameLog turned off because tests want no frame log. I construct the Session over a RecordingReporter owned by the fixture. The reporter member has to be declared before the session member, because the session is built over the reporter and destruction runs in reverse order. When a model is given I call SetModelOverride. An empty model means the tests want whatever the file itself says, so I skip the override in that case. Both SetModelOverride and LoadProject are wrapped in QVERIFY. That way a broken sample fails loudly instead of leaving the editors on a half-open session.

I considered keeping a private SignProgram next to the session. I rejected it because it would be a second copy of the program that drifts from the one the editors write through. Program() now returns session_->Program(), so SetContent and Stored go through the session's program. Cache() returns session_->Glyphs() and loses its const, since the session accessor is probably non-const. The origin becomes a constructor argument that defaults to EditMenu. Tests for other origins can pass theirs, and existing callers keep compiling. Reporter() exposes the recording reporter so tests can check the error messages Store reports.

The screenshot tool gets the same treatment, with one session reused across screens and a failure counted when a sample won't open. The tests built on this fixture should pin down a few things. An editor's OK lands in the file through Store. A refused result returns false and leaves an Error message in the reporter. The model override really changes the rules the editors see.